The fake gallery site answers every request at once, so there is no way to see how a client behaves against a slow site, for example whether it keeps several requests in flight. I want a command-line option, `--latency MS`, that delays the start of every answer by that many milliseconds after its request. Stopping the server must still be prompt.

Today GallerySite::Serve reads a request, looks up the answer, logs it and sends the response straight away. Nothing in the class can hold an answer back except the per-picture slow mode, which spreads one body over time but does not delay every response. I'll add a latency setting, stored as std::atomic<int> latencyMs_ beside stopping_. It is atomic because main sets it while server threads may already be reading it. Serve waits after Log, so tests that count logged requests see the request before its answer arrives.

For the wait I'll reuse Ready on the wake pipe with the latency as the timeout, not a plain sleep. That way stopping the server cuts the delay short. Connections already run on their own threads, so the delays overlap rather than adding up. Main needs a --latency option, capped below 60000, plus a usage line and a call to SetLatency. A test should check that an answer arrives no sooner than the latency and that stopping interrupts a pending delay.